A few things in MIDI rendering are wrong or awkward. A grace note marked as hammered into its note still has the note picked again at full velocity, though a hammer should sound softer. Hammer-on and pull-off slurs also carry across a rest, so the first note after a rest can come out quiet. The song-completeness check and the track-chunk reservation can only be used inside the renderer, but `IsSongComplete` and `ReserveTrackChunks` need to be callable on their own. Duration codes outside the valid range must be timed exactly like the nearest valid code.

Today `GetNoteSound` picks a note's velocity through `GetAttackVelocity`, passing whether the string's bit is set in `player.slurred`. That bit comes from a hammer-on or pull-off on the previous note of the string. The grace transitions I know are `graceSlide` (1) and `graceBend` (2), and both play the grace on the beat. A grace whose transition is a hammer is treated like any other grace, so its main note is attacked again at full velocity. The velocity table in the header comment says a hammer-on makes the next note "- 16". A grace hammered into its note should follow the same rule.

I'll name the third transition `graceHammer` (3). In `GetNoteSound` the note counts as slurred when either its string bit is set or the effect has `effectGrace` with that transition. This reuses the existing slur path in `GetAttackVelocity` and adds no second velocity rule. I check `effect != nullptr` before reading `flags1`, because notes without effects pass no effect. The grace itself keeps its own dynamic through `GetGraceVelocity`, and only the note it leads into is softened. I considered setting the string bit in `player.slurred` when the grace plays. That would leak into the next note on the string, so computing the flag locally is cleaner. The header table needs a line for this.

The rest problem is in `PlayBeat`. A silent beat, or a channel that doesn't send, plays nothing, but `player->slurred` keeps whatever bits the last hammer-on left. The next note on that string is then treated as slurred after silence. Clearing every bit whenever `sounds` is false fixes this. If nothing plays, no string can still be sounding to hammer from. Clearing all strings, not only the ones that had notes, matches how a rest works: every string stops.

For the timing table, `Render` currently fills `plainBeatPulses[dotted][code]` by calling `GetUnswungBeatPulseCount` on all 256 raw byte values. The header now promises that a code outside -2 to 4 is timed as the nearest code in range. I'd rather have the table follow `ClampedDurationCode` directly than rely on what `GetUnswungBeatPulseCount` happens to do with odd codes. So I compute the seven valid codes once per dotted flag, then fill all 256 entries through the clamp. This also cuts the calls from 256 to 7 per flag.

`IsSongComplete` and `ReserveTrackChunks` move out of this file, so the rest of it has to reach them through the header. `GetEventBound` still calls `IsSongComplete`, and the render path probably still calls `ReserveTrackChunks`. The constants `expectedBeatBytes`, `trackOpeningBytes` and `largestReservation` go with the reservation function, and I need to check that nothing left here uses them. Two long lines also need rewrapping: the `SendNotes` signature and the grace `length` computation.

Tests should pin down several cases. A grace with transition 3 should leave the main note 16 below a plain note of the same dynamic, while the grace keeps its own velocity. A hammer-on, then a rest, then a note should give that note full velocity. Out-of-range duration codes should render with the same length as -2 or 4. Both test suites repeat the same song and note-effect builders, so I'll move them into the gp4 writer as `OneTrackSong` and `WithNoteEffects`. The new cases can then share them.